The test that Place translates after the matrix states its expected values as the same formula the code evaluates, so a reader can't see what result is expected or what a wrong order would give. It should check plain worked numbers, with the wrong-order result beside them.

Place(t, p) for the Transform {10, 20, 30, 1, 2, 3, 4, 5, 6, 7, 8, 9} and the point (1, -1, 2) should give each row of the matrix applied to the point, plus the position. The test does check that today, but its expectations are written as expressions like ((1 * 1 + 2 * -1) + 3 * 2) + 10. That restates the implementation instead of giving a result. Anyone who misreads the formula in the same way when writing it would agree with it, and nothing tells the reader what the other order would produce.

I work the numbers out by hand and write them as literals. The rows take the point to (5, 11, 17), and adding (10, 20, 30) gives (15, 31, 47). I also note in the comment that moving the point first gives (11, 19, 32), which the matrix then takes to (145, 331, 517). That shows the test tells the two orders apart. Every value is a small integer, so the doubles are exact and EXPECT_EQ stays the right comparison. The test's name and its inputs stay as they are.